When the log file stops accepting writes, for example because the disk fails or fills up, the error from the write is thrown back into whoever logged the line. A logging call must never fail for its caller. I want such lines dropped quietly and counted instead. The log file should keep only complete lines, and it should carry on in the same file once writing works again, not start a new file. The first line that gets through afterwards should be preceded by a single warning line saying how many lines were lost, so the gap is visible.

Today `f_WriteLine` calls `f_Open`. If that fails, the line is dropped without any trace and the next line tries again. Once the file is open, it formats the line, writes it and flushes, and any exception from `f_Write` or `f_Flush` goes straight up into the logger and on to whoever logged. The header says this openly ("Errors of writing an open file are thrown"). There is also no record that lines went missing, and a failed write can leave a partial line in the file.

I want the writer to catch the file exceptions and never let them out. Each line it cannot write, whether because the file will not open or because the write fails, increases a counter, `mp_nLost`. When a write fails, I close the file object. Whatever of the line is still buffered goes with it, and I remember the path as `mp_ResumePath`. I record how far the file holds whole lines by taking `f_GetPosition` after each successful flush and storing it in `mp_WrittenLength`. `fp_OpenPath` resets that length to 0 for a new file.

The obvious alternative is to let the next line go through the normal `f_Open` path, but that is the wrong behaviour here. That path renames an existing file aside, or moves on to "_0" through "_99" when the file is held. Either way one session's log would be split over several files. So a separate `fp_Resume` reopens the same path with `EFileOpen_DontTruncate | EFileOpen_DontCreate`, cuts the file back to `mp_WrittenLength` and seeks there. If the file is now shorter than that length, I clamp the length first rather than extend it. If the resume fails and the file still exists (held elsewhere, or the disk is still bad), `f_Open` returns false and the line counts as lost. If the file is gone, I clear the resume path and start over as at the very first line.

I format the report as a Warning line with no categories and no location, using the current thread and time. It goes into the same buffer as the real line and is written in one call. I reset `mp_nLost` only after the flush succeeds. If that combined write fails, the count grows, the report stays pending, and the truncation on resume removes any half-written bytes. That is how the count ends up written exactly once. The header comments for the class and for `f_WriteLine` need rewording to say it never throws for the file and how the lost count is reported.

The test has to cause a real failure under an open file. I can mimic a dead disk by closing every handle this process holds on the file: I scan handle values, match the volume serial and file index, and expect exactly one match. The next write then fails inside the writer. After that, I hold the file with share mode 0 so that reopening fails while it still exists, and log a second line. Then I release it and log "back" and "after". The test should check these points:
- Neither lost line appears in the file.
- The report reads "2 earlier log lines could not be written", with the Warning tag and, probably, an eight-space empty category field.
- The report sits after "first" and before "back", and appears only once.
- "after" is present.
- No "Trace_0.log" was created.

A small substring-count helper covers the "only once" check.